When a null-space-changing interchange is accepted, NullMove::apply rebuilds T and z. It also rebuilds the Model's single Q buffer itself. Searches are moving to self-contained chains, and each chain now keeps its own products of T: X'S as well as Q. Apply should therefore update only the allocation, T and z, and leave the products to whoever owns them. Pairs should be typed as exactly two units. The rebuilt inverse should also keep the current design's neqA.

Today `NullMove::apply` takes `T`, `Q`, `z`, `alloc` and a `std::vector<int>` pair. It swaps the two entries of a copy of `alloc` and reuses or rebuilds the inverse through `m.design_inverse`. If `Q.data` is non-empty, it also calls `m.build_q(T, alloc, Q)`. That ties apply to one product, Q, stored in a layout that the Model defines. The search chain is now meant to hold both `Y = X'S` and `Q = Cinv Y` for its own copy of the design. If apply refreshed only Q, Y would go stale. If apply learned about Y as well, it would be reaching into the chain's state.

The cleaner fix is for apply to drop the `Q` parameter and leave rebuilding products to the caller. The header comment then says that the caller rebuilds its products of T and z. `judge` and `apply` switch the pair to `std::array<int, 2>`, which needs `<array>`; a pair always has exactly two entries, and the model now names that `UnitPair`.

One detail in the source file needs care. The inverse that `design_inverse` builds does not carry the current `T.neqA`, so I copy `T.neqA` into `inverse_` in both judge and apply. That way the criterion judge reports and the T that apply installs use the same neqA. If the rebuild finds the design disconnected, apply still changes nothing and returns the old criterion.

The call sites in the search code need checking: they must stop passing Q and must rebuild Y and Q after an accepted null move. A test should accept a null-space-changing interchange through a chain and compare T, Y and Q with dense versions computed for the swapped allocation.